Today no window can show the purple design. The pack picture loader always returns nothing, so every window falls back to its own pictures or the grey design. The program should read the design pictures from the graphics pack so the real look appears. The pack-building tool should also be able to produce that pack.

Right now packPictureLoader() holds a lambda that ignores its arguments and returns a null QImage. So loadPackPicture never finds anything, and only tests that install their own loader ever see the purple design. The header comment says exactly this: the reader is not wired in. I want the default loader to ask the pack for a PNG first, through LoadPackPng, and then for a JPEG through LoadPackJpeg. It takes the first one that succeeds and otherwise returns a null picture. That way callers keep their current fallbacks whenever the pack or the named picture is missing. I keep the std::function hook so tests can still swap in their own loader. I reuse the existing pictures helpers and do not write a second reader here.

The header comment has to describe the new default and where the pack is looked for. The pack tool needs a graphics recipe for kGraphicsPack, behind its own build flag. Its build command needs the offscreen QGuiApplication for that flag too, since rendering needs one. A test should check that a missing pack or a missing name gives a null image. It should also check that a PNG wins over a JPEG with the same name.